The SMU tests do not fully pin down what happens to the instrument's output when a measurement or sweep finishes. Today a test passes as soon as an output-off command appears on the wire, even if the simulated instrument still reports its output as on. A normal completed run is never checked for switching the output off. A sweep stopped mid-way is never checked for having had the output on while it was running. The tests should confirm that the output really is on during measurement and really ends up off afterwards, so regressions that leave the source energised get caught.

The helper `outputOffOnWire` looks through the simulator's received lines, bounded in time. It finds the most recent line containing "OUTP" and returns true if that line contains "OFF". That only proves the command was sent. It says nothing about whether the instrument acted on it. If the SMU code sent OFF and then something else turned the output back on through a path the OUTP scan doesn't catch, or the command was malformed, the helper would still say yes. I want it to also ask the simulator: when the last OUTP line says OFF, return `!sim.outputOn()` instead of true. It still breaks on a non-OFF OUTP line and keeps polling within the bound, so a late state change can still settle.

The test that checks a finished single measurement currently ends after the file checks and the idle status check. It never checks the instrument. I'll add a wait on `f.waitSmuIdle()` and then `outputOffOnWire(f.sim)`. The wait matters because the SMU may still be draining commands after the window reports idle. Without it the check could race.

In the stop-mid-sweep test, the `updateData` handler already clicks stop at `stopAtSpectrum`. I'll sample `f.sim.outputOn()` right before that click into `outputWasOn`, and assert it afterward. That checks the output was actually live while spectra were being taken. Otherwise an implementation that never switched on would trivially satisfy the off check. Sampling before the click avoids counting the stop itself. The simulator probably already exposes `outputOn()`. If not, it needs that accessor.